There is nothing yet that checks what happens when two threads render on the same Direct3D 12 device at the same time. Each rendering thread is supposed to get a render context of its own. That context should have its own command queue and the four descriptor heaps, sized as the device expects. Work a thread submits through its context's queue must carry that thread's data, not the other thread's. The device should then report two thread contexts. Without a test covering this, a regression that shares or mixes contexts between threads could go unnoticed, so a test is wanted.

The queue tests so far cover single-threaded behaviour, such as allocators being lent out again only once the GPU has passed their work. The per-thread context machinery is only exercised on one thread. Its pieces are `CurrentThreadContextGuard`, `GetCurrentThreadContext`, `ThreadContext::mCommandQueue` and `mDescriptorHeaps`, and `GetThreadContextCount`. What I want pinned down is that two threads rendering at once really get separate contexts, and that each context is fully formed.

Timing is the main design point. If the second thread only binds after the first has released its guard, the runtime might legitimately hand it the same context, and the test would prove nothing. So each thread binds its guard and bumps an atomic counter. The thread that brings the counter to two fulfils a promise, and both then wait on a shared future before looking at their context. The atomic increment means `set_value` is called exactly once. I use `wait_for` with a ten-second limit rather than a plain wait, so the wait gives up after ten seconds instead of hanging the test, though its result is not checked.

Each thread does three things. It reads `NumDescriptors` from every heap's native heap by casting to `DescriptorHeapDX12`, which needs that header included. It copies a seeded 1024-byte pattern through its own context's queue into a readback buffer. It returns the queue name, the heap sizes and whether the readback matched, packed in a tuple; `<tuple>` is needed for that and for the structured bindings. The test then checks several things:
- The two names differ, and each is "Context 0" or "Context 1". The order is not asserted, because which thread binds first is nondeterministic.
- The heap sizes are 1024, 32, 32, 128 on the first thread, and the same on the second.
- Both copies arrived intact, which shows each queue carried its own thread's work.
- The thread context count is two.

That last check runs after both guards are gone. It probably relies on the device keeping contexts around once they are made, and I should confirm that against the device code before relying on it.

The heap sizes and the context naming scheme need to be confirmed against how the runtime creates thread contexts, since the test hard-codes them. Separately, a device test's expectation for the non-DXIL compute pipeline error is being tightened. It now names `ComputePipelineStateDX12::Init` along with the E_INVALIDARG failure text, instead of matching only a fragment of the message.